Every loaded recording is currently held in memory as one signed byte per sample, so a long file costs as many bytes as it has samples. The recording should be kept in a compact form instead. The sound file tests must keep checking the same things, including that a file refused for being too long leaves nothing loaded.

Right now SampleBuffer keeps sample_data, one byte per sample whose sign is the level, and the readers append straight into that vector. Since only the level matters, a recording can be stored as the positions where the level changes, plus a count and whether it starts low. The context will hold a Recording with edges, count and first_low instead of samples. The readers will take a sink, and tests that still want plain samples wrap their SampleVector in a SampleCollector. So the lossless-formats test passes a collector to read_wav, and the tests comparing file and memory loads compare edges, count and first_low rather than sample vectors.

For a file refused by its header as too long, the old check that sample_data is empty becomes a check that recording.count is 0. That still pins down what matters: the error message is printed and nothing is loaded. Other places that read sample_data also need to change, such as the recovering conversion and the test helpers, which will build recordings with recording_of and turn them back into levels with levels_of.